The helpers that build test matrices, IllConditioned and RandomBoxQuadratic, fill their n-by-n arrays with nested row and column loops and push box bounds one value at a time. That code is wordier than it needs to be for what it does. I want it written more compactly, while every generated matrix, bound, start point and linear term stays bit-for-bit the same, so the existing seeded tests keep their expected results.

Right now IllConditioned fills the Householder-style matrix q with a double loop over i and j, setting each entry to (i == j) minus 2(i+1)(j+1)/vv. RandomBoxQuadratic builds q.a row-major by pushing 0.1 on the diagonal or 0.0 elsewhere, then adding the sum over k of m[k*n+i]*m[k*n+j]. It pushes lo and hi into q.bounds with two separate calls. I plan to walk a single flat index ij from 0 to n*n, taking the row as ij / n and the column as ij % n. The diagonal test becomes ij % (n + 1) == 0. I need to confirm that this matches exactly the indices i*(n+1) inside the range. Any multiple k(n+1) below n² has k < n, so it does. For n = 0 the loop body never runs, and for n = 1 the only entry is the diagonal. The two bounds go in with one insert of {lo, hi}, in the same order.

The row-major order of pushes into q.a is unchanged. The floating-point expressions use the same operands in the same order. The order of rnd and uniform calls is untouched. So the output should be identical, and I don't expect any callers to need changes. A test should check that q.a, q.bounds, q.start and q.c for a fixed seed, and IllConditioned for a few n including 1, match what the nested-loop version produced.